The screenshot tool, the two editor benchmarks and the analytics test environment each hand-roll their own throwaway HOME directory, in slightly different ways. Only the analytics test puts the previous HOME back afterwards. Each run should keep the user's real consent and analytics files untouched, and the tools should all behave the same way.

The screenshot program builds a /tmp pattern, calls mkdtemp, returns 1 on failure, and sets HOME with setenv. At the end of main it deletes the folder with juce::File{home}.deleteRecursively(), but only when it gets that far. It never puts the old HOME back. The two benchmarks do much the same through a local useTemporaryHome helper. The analytics test does it a third way, with createTempFile, and it does remember and restore the previous HOME. Four copies of this logic have already drifted apart.

I'll use one RAII type, vesk::testing::TemporaryHome, in a shared header. It takes a name prefix, creates the folder, points HOME at it, and on destruction restores HOME and deletes the folder. In the screenshot main it is a const local declared before the JUCE initialiser scope, so it outlives that scope. I still need to settle what the type does if creation fails; the current early return 1 goes away. A test should check that HOME changes while the object lives, that the folder exists, and that both are undone when it is destroyed.